The "vorher cry" button on the main attestation window should open the file encryption window modally over the main window. It should stay open until the user presses "Ende" in it. Today that behaviour is either missing or unchecked. Without it the user cannot reach encryption from the main window, and the main window stays usable while encryption is in progress.

The window test already clicks Bt_vorhercry. It then only checks that the main window lands back at 100,100 with size and minimum size 570×700, so nothing confirms that the encryption window appears. I want the click handler in the main window to show the window held in the global Form_FileCrypt modally and block until it closes. A plain non-modal show would let the user keep working in the main window mid-encryption, so I am not doing that. The handler probably should tolerate Form_FileCrypt being unset. I still need to look at how that global is created in the real application.

For the test, I build a TForm_FileCrypt on the stack, parented to the form, and point Form_FileCrypt at it. Because the modal loop blocks the click, a zero-delay QTimer records whether the window is visible and modal, then clicks Bt_File_cry_abbrechen ("Ende") to close it. After the click returns, the test clears the global, since the local window is about to go away. It then asserts that the window was shown modally, is hidden again, and that the main window's placement checks still hold. The test build also has to compile and link the encryption window sources.